The GUI search window and the command-line option parser each keep their own copy of the rules for splitting the file-name field and the directory field at ";". The two copies can drift apart, which would make the same input search differently in the window and on the command line. Both front ends should share one definition of these rules.

Today do_search in the main window has its own anonymous-namespace namePatterns. It splits at ";", skips empty parts, trims each part and drops any that become empty. It also splits the directory field inline: it trims the whole field, converts it to native separators and splits at ";" while keeping empty parts, because an empty part means the current directory. The options code has near-identical namePatterns and directoryParts functions. The logic already lives in two places. Moving it into one shared unit, searchinput, that both files include is better than keeping the window's local copy, because the next rule change would otherwise have to be made twice.

In the window, the directory loop calls directoryParts(dirText), and the loop body stays the same. The dir-field comment about untrimmed parts still applies. The name-pattern call sites probably switch to the shared namePatterns unchanged. Tests should pin down: blank parts dropped from the name field; empty parts kept in the directory field; a leading blank after ";" preserved in a directory part; and separators converted to native form.